At startup the main window stays blank until the colour-name database has been copied in and read. Reading the names takes longer than building the window, so launch feels slow. The window should appear at once, and the current colour should get its name as soon as the names finish loading.

Today main() builds a DatabaseNameLookup and hands it to the AppDelegate. On launch, the support-folder creation, the first-start copy of the shipped database, the count update and the cache load all probably run on the main thread before the window is shown. I want main() to start the load on a worker right after constructing the lookup, before the delegate launches. The window then builds while the names read. Only the files can move to the worker. updateNamesCount writes settings, so it has to wait until the cache's loaded signal arrives back on the main thread. The window's own calls to createSupportFolderAndNamesDatabase and cacheNamesDatabase must not repeat that work or start a second load while one is running.

Later loads, when a closed window reopens, should stay synchronous so the first frame shows the name. A window closed before the names arrive has to leave them freed, with no count update. Tests should check three things. The name field is empty rather than "Invalid Color" while the names load. Once the worker finishes, the name, completions, count and database copy are all present. After an early close, nothing is loaded and the count stays zero.